Stripping inline formatting from Word's pages currently throws away every span, including those that only set a text direction. An English name inside Persian text then loses its left-to-right embedding and shows in the wrong order. Spans that say which way their text reads should survive, with all other formatting still removed.

The existing test for StripInlineFormatting expects every span to disappear, together with fonts and style attributes. The Word layer now writes direction as dir attributes on spans, and the published chapter is expected to contain spans such as dir="ltr" around "Microsoft Word 2016". So the stripper has to keep a span when it carries a direction. It keeps only that attribute, written in one form: lowercase and double-quoted. I probably can't drop start and end tags independently any more. When one span stays and another goes, each end tag has to follow its own start. I would keep a stack of kept and dropped spans as they nest. An end tag with no open span is dropped.

The test should pin down several edge cases. Tag and attribute names match in any case, so SPAN and DIR count. The value may be unquoted, single-quoted or double-quoted. The attribute may be separated by a tab. A dir value other than rtl or ltr, such as up, counts as no direction, and that span goes. A tag like spanner must not be taken for a span. Direction on a paragraph stays exactly as written, so p dir=RTL is left alone.